Start Schedule does nothing today. Choosing it only writes a "not available yet" line to the log. Users who set up a schedule, such as continuous refreshes of a folder, need it to actually run. It should fetch the chosen channels, record each run, count down and fire again, and Stop should end it.

Right now kCmdStartSchedule only logs a note, and IsScheduleRunning reads a scheduleRunning_ flag that nothing drives. The main frame's message dispatch knows the refresh, thread pool and channel update messages, but it has no schedule messages. A scheduler that runs on its own thread has to reach the frame through posted messages, the same way the pool does. So I'm adding WM_SCHEDULE_FIRE and WM_SCHEDULE_TICK to the dispatch. Fire starts a refresh. Tick passes wParam and lParam, the seconds, on to onScheduleTick, probably to keep the countdown display current. That needs engine/scheduler.h included here.

The flag gives way to a ScheduleRunner owned as schedule_, whose isRunning answers IsScheduleRunning. OnStop calls stopSchedule, which stops the scheduler and waits for it. refreshEnded tells the runner, so it marks the run and counts down again. The destructor and onClose reset schedule_ before closing the endpoint, so no posts arrive late. A test should start a continuous folder schedule and check the feeds are fetched in ascending order and then fetched again. It should also check that only that folder's feeds are fetched, that lastRunTime gets set, and that Stop leaves nothing fetched afterward.